Opening a form is slower than it should be. Every form takes a full copy of every component on all of its pages, even though nearly all of them are identical to what the loaded catalogue already holds. Only combos whose item list the form swaps for another list actually differ. Forms should use the catalogue's components directly and keep private copies only for those substituted combos. What each form shows must stay exactly as it is now. It should also be possible to compare two parsed layout catalogues, and the structures inside them, for equality, so tests can check that loading gives identical results.

Today `LayoutCatalog::components(form)` builds a fresh `QList<LayoutComponent>`. It walks the form's pages and looks up each design in `designs`, skipping pages whose design is missing. It copies every component and, for a `ComponentKind::Combo` whose `itemsRef` appears in `form.listSubstitutions`, replaces `items` with the substituted list from `lists`. `DocumentForm` calls this in its constructor and stores the list in `components_`. So each form pays for copying captions, names, item lists and the rest, for every component. Opening forms often makes this adds up, and almost all of the copies are pointless.

I'll add a second accessor in the header, `componentsInPlace`. It returns `std::vector<const LayoutComponent*>` pointing straight into the designs. The exception is a substituted combo: it is copied into a caller-owned `std::deque<LayoutComponent>` with its items replaced, and the pointer points at that copy. I choose a deque and not a vector because `emplace_back` on a deque never moves existing elements, so earlier pointers stay valid while later combos are added. A vector would reallocate and leave them dangling. The existing `components()` stays for callers that want owned values. I'll reimplement it on top of the new function so the substitution rule lives in one place, and the page order, component order and skipping of unknown designs come out the same.

In `DocumentForm`, `components_` becomes the pointer vector and `substituted_` the deque. `substituted_` must be declared before `components_`, because the initializer list passes it into `componentsInPlace`. Every direct `components_[i]` goes through `component(i)`, which dereferences the pointer. The pointers are only sound as long as the catalogue outlives the form and its `designs` aren't modified afterwards. The form already holds `catalog_` by reference, so that lifetime assumption exists already. I'll note it beside the member.

For comparison I give the layout structs a defaulted `operator==`: `PrintFont`, `LayoutComponent`, `DrawingElement`, `PageDesign`, `FormPage`, `FormButton`, `StudentRule`, the sample and copy structs, `Preset`, the load-bar structs, `FormSpec`, and `LayoutCatalog` itself. A defaulted comparison compiles as deleted if any member lacks `==`. I still need to check that `PageRect`, the enums and every other member type used in these structs compare cleanly. Qt containers and `std::optional<LoadBar>` forward to their element's `==`, so the chain has to be complete all the way down. `LayoutCatalog` also carries `problems`, so two catalogues are equal only if they report the same unresolved references too. That is what a "loads identically" test wants. The `<deque>` and `<vector>` includes go into this header because the new declaration uses both types.

Edge cases: a form with no pages, or only unknown designs, yields an empty vector. Two combos on different pages that share an `itemsRef` each get their own copy. A combo whose `itemsRef` isn't substituted points at the design's own component. I reserve per page to avoid repeated growth without a separate counting pass.

Tests should pin down several things. `components(form)` and the dereferenced `componentsInPlace(form, …)` must be element-wise equal, which the new `==` makes easy to check. Substituted combos must carry the list named in `listSubstitutions`, point into the deque, and leave the design's original items untouched. Every other pointer should address the component inside `designs`. Two catalogues parsed from the same directory should compare equal, and changing one field should make them unequal.